The recipe count in the start window goes stale. When another window adds or deletes recipe cards and the user comes back, "Nombre de Recettes" and the count the other windows rely on still show the old number until the base is reopened. The count should be current whenever the window comes back into view.

Today the count is set only by CompteLesRecettes(), which moves Rs to its last record and takes RecordCount. It caps the value at 32767 for the 16-bit NbRecettes and writes the true count into Label2. Nothing calls it again when the window returns to view, so cards added or deleted elsewhere never show up in it. The form base class is getting a Form_Activate hook that runs each time the form is shown, so I'll override it in KovDepart to recount there.

I can't just call CompteLesRecettes() on return, because it moves Rs, and the window that hands control back may still be holding Rs. Instead I'll open a separate recordset on Cuisine, count it through a private overload that takes the recordset, and close it. The public CompteLesRecettes() will delegate to that overload, so both paths count the same way. Two cases to handle: while the base list is showing (Label2 hidden) or no Db is set, do nothing; if the base can't be read, ignoreErrors keeps the old count. A test should add or delete a card, show the window again, and check that both Label2 and NbRecettes change. It should also confirm that Rs keeps its position.